Two ways exist to write a source file while hashing it: one opens the destination by path, the other writes into a file the caller has already opened. Copies now create their own partial file, so the path-opening way is unused and duplicates that work. Keep only the descriptor-based entry point, leaving one clear way to write and hash.

Right now there are two overloads of writeAndHashSource. The path-based one unlinks the destination (tolerating ENOENT), opens it with O_CREAT | O_EXCL | O_NOFOLLOW, throws unwritable on failure, then hands off to copyHashing. The descriptor-based one expects the caller to have created and opened the file already. The verified copy creates its partial itself, so the path overload is probably left only to tests. Keeping it would leave two code paths making the same guarantee about links at the destination, and only the caller knows which file it means to create. So I delete the path overload and fold its doc comment into the remaining declaration: the error list drops unwritable, and it says the function closes the file and never removes it.

The tests that called the path overload get a small local helper. It unlinks the target, opens it with O_EXCL and passes the descriptor in. The symlink test and the unwritable-destination test no longer belong to this function. The link case moves up to the verified-copy tests. There it should pin down that writePartial leaves the victim untouched, writes the new bytes to outcome.partialPath, and leaves the link at the partial's name in place as a link. An existing check already covers a partial that cannot be created being reported as unwritable. I still need to look for any other callers of the path overload.